The network camera hands every JPEG snapshot on as RGB24. That costs a full colour conversion on every frame, and the encoder then has to run its scaler. The camera should deliver YUV420P by default instead, so that frames go more directly into a 4:2:0 encoder and into motion detection. The default-settings test has to match.

Today the network camera's constructor declares RGB24 as its only choice and its default format. The defaults test therefore expects "format" to be 3 and, after reinit, expects the image format to be dvrFORMAT_RGB24. Once the camera declares and sets dvrFORMAT_YUV420P instead, both expectations in TheBoardAndTheCameraDefaults must follow. The stored format integer becomes 9, the value the settings report for that choice, and the image format after reinit becomes dvrFORMAT_YUV420P. The width of 320 and the other defaults are untouched.

Supporting changes are needed elsewhere. sourcePixelFormat must map YUV420P, and the encoder needs a direct row copy into 4:2:0 frames that handles the odd-size chroma repeat. The camera's receive path decodes JPEG straight to YUV420P, or for MJPG recording keeps the received JPEG plus a scaled luma. In the generic reinit test, YUV420P should now produce motion like UYVY does. This test pins the default format only, and the decode paths want their own coverage.